A posted Certification of Acceptance (CA) report whose spare parts are already on the stock card cannot be unposted. When the user tries to edit or post it, they get two warnings in a row: first the stock-card explanation, then the action's own "already posted" refusal. Each refusal should show exactly one message. Edit and post should show only their own refusal. Cancel has no wording of its own, so it should still explain why the report cannot be unposted and what to do instead. Separately, when a CA post stops part-way, its message should use the same words as the acknowledgement post's stop message.

Today `IsPosted()` handles two different situations with the stock card in the way, and it warns in both. When the posted check reports `PostedCheck::StockBooked`, it calls `ui::warning(kStockPosted, ...)` and returns true. When the unpost attempt comes back `StatusOutcome::Booked`, meaning spare parts were booked in the meantime, it shows `out.error` and returns true. The callers then add their own refusal. `editReport` shows `kEditPosted` and `postReport` shows `kPostPosted`, so the user reads two warnings in a row about one refusal. `cancelReport` simply returns when `IsPosted()` is true. That is the one action where the stock-card warning is the only message, and there it is actually needed.

The cause is that `IsPosted()` decides on its own to speak for the stock-card case without knowing whether the caller has something better to say. Making each caller drop its own refusal would be wrong, because the edit and post wordings are the ones the user expects. Removing the warning from `IsPosted()` entirely would leave cancel silent.

My fix is this. `IsPosted()` stays silent in both stock cases and reports them through an optional `bool* stockBooked`. The default is nullptr, so the existing signature still compiles. A small private helper, `refusedAsPosted(refusal)`, runs the check. It shows the action's refusal when there is one, and otherwise shows `kStockPosted` only if stock was booked. Edit and post pass their constants, and cancel passes an empty string. In the `Booked` outcome I would show `kStockPosted` instead of `out.error`. That branch is the unpost's only refusal, so the text is probably the same, but this needs a check.

Several edge cases need care. The other paths through `IsPosted()` keep what they show: "Already Unposted, re-Opening Editing Form" returning false, the `Acknowledged` outcome, which returns true with no message, and the `Refused` branch where another workstation changed the report. The helper must not add a second message on any of those. When `IsPosted()` returns false, the helper returns false before saying anything. A refused action still calls `ClearRowMarker()` as before. `IsPosted()` is public, so any other caller that relies on it warning about the stock card would now be silent; I need to look for other callers.

The stop message is the second part. The CA post currently appends `kPostStopped` from the receiving code. The acknowledgement form builds its own text with the stored and missing unit counts. Both should read the same, so I would compose the text once in the inventory receipts code and call it from both posts. That means `PostOutcome` there no longer needs `missing`. The CA form then includes the inventory receipts header.

Tests should pin down the message sequences for a posted report with spare parts on the stock card. Edit should show only `kEditPosted`. Post should show its notice followed by "You can no longer post this CA because it was already posted." Cancel should show its notice followed by `kStockPosted`. In every case nothing in the database changes. The server-side stopped-post test should check that the critical message ends with the shared `kPostStopped`.